The checker cuts large inputs into blocks and checks them on several threads, with the block size and thread count tuned through the environment. This machinery makes the run loop hard to follow and maintain, and it forces a separate path for ASCII codes. The checker should instead check each code and file it into the outputs as it is read, in input order. The report, the JSON document and the valid and invalid lists must keep their current content, and the test suite must stop describing a threaded mode that no longer exists.

Today `Run` fills a `Block` up to `Pipeline::blockBytes()`, hands it to a `Pipeline` that checks it on worker threads, and `write()` puts each block's share into the outputs in input order. It also counts `m_read` separately from the codes written, and it keeps a `m_fileAtOnce` path that files ASCII codes as they are read. The test `BlocksOnThreadsWriteWhatOneThreadWrites` exists only to prove that this reordering is invisible. It builds 3000 lines with mixed CRLF endings, non-ASCII text, empty lines and blanks. It runs five option sets from a file and from a pipe, with `QUORVANE_CHECK_THREADS` set to 0 and then 3 and `QUORVANE_CHECK_BLOCK` set to 200, and it compares status, stdout, stderr and both list files byte for byte.

I'm replacing the block and pipeline design with direct filing: each code goes through `file()` and the digit, explained or GTIN helpers into `record()`, so ordering is no longer something to enforce. Keeping the pipeline with a one-thread default would leave all the complexity in place for little gain. Once blocks and threads are gone, the two environment variables probably do nothing. The test would still pass, but it would only compare a run with itself while claiming to cover threads, so I'm deleting it rather than keeping a misleading check.

The edge cases it exercised still matter: CRLF endings, pipe input, `--skip-empty`, and held empty lines where the last one may not be a line. These have to stay covered by the existing per-option checker tests, and I need to look at whether any of them relied on the large mixed input. GTIN explanations get their own focused `ExplainGtin` test instead. Anything else that reads `Pipeline.h` or those environment variables also needs a look.